Saving an edited record is already guaranteed to reach the disk before the program reports it saved, but deleting a record from a list has no such guarantee. The list can show the record gone while the table file is not yet synced, so a crash at that moment could bring the record back. A deletion should be on the disk, synced once, before the user sees the list without it.

The end-to-end save-sync test runs scripted sessions under ZV_FILE_JOURNAL. For each case it checks that the changed table is synced after its last write and before the next line the user is shown, and that it is synced once rather than once per record. Every case so far is an edit confirmed with "OK", after which a window closes. That closing is probably the point where the sync happens today. A deletion in a list works differently: the user presses "Usuń", answers yes, and the list updates in place with no window closing. Nothing in the current cases exercises that path, so a deletion may write the table and show the shorter list before any sync. The delete handling, which is probably in the list code, needs its own sync once the deletion's writes are done and before the list is shown again.

To test it, I add a case to the same table so the same journal checks apply. The setup script creates a partner, Kowalska, through "Nowy" with a valid PESEL. The action script picks list row 1, deletes it, confirms, and then asks for "show list" so there is a visible line to order the sync against. The expected field value is "*Kowalska". The leading asterisk probably means the record is marked as deleted rather than physically removed, so the checked write is the deletion mark on WSPOLNIK.dbf. The case also pins that the table is synced exactly once.